The map always draws the flown trail of the user's aircraft, and nothing turns it off. Some users find it clutters the map. The plan picture's context menu should get a "Trace du vol" entry that shows or hides the trail. It should be on by default, be kept in param.ini under [MAP_DISPLAY] like the other map options, and keep its tick in step with the stored setting.

MapExtras already carries two map-display options, smooth motion and TCAS labels. Each has an INI key, a readFlag call in readOptions, an entry in the list that writeOptions loops over to write "1"/"0", and a setter that saves and emits optionsChanged and changed. The flown trail can follow the same pattern as a third flag with a FlownTrail key. The setter mirrors setTcasLabels: it returns early when nothing changes, so setting the same value twice writes nothing and sends no signal.

The trail should keep recording while hidden. If it does, switching the option back on shows the whole path flown, not just the part since the switch. So setFlownTrail flips the flag, saves and signals, and hiding happens in the window, which hands the renderer the trail or nullptr whenever the options change. The context menu needs a new checkable action, and the menu-size test has to expect one more entry. The MapExtras test should read FlownTrail=0 from the INI, then set it on, count a third optionsChanged, and check that "1" is written back.